After a seek, some files show the picture count drifting further and further behind the real pictures. In some files libVLC's output leaves pictures unshown without reporting them, about one in three. Each shown picture is still counted as exactly one frame after the last, so the times given to pictures lag the media more and more. Correcting the count by a one-off offset only resets the error, and it starts growing again. The count should keep up with the pictures even when some of them silently never reach the screen, and a test should be able to reproduce that case.

Today `PictureSequence::Next` places each picture `m_frameMs` after the previous one, clamped between `kFurthestBehindMs` behind the clock and the clock itself. A new placing starts at the clock. When the player finds a picture by its looks, `Shift` moves `m_lastMs` by the difference. That fixes one moment but leaves the step at one frame. If libVLC silently drops every other or every third picture, the count falls behind again straight away. The offset is also stale by the time it is applied on the video thread, because more pictures have been counted since.

So I want `Shift` replaced by `Found`, which receives the found picture's number within its placing, where it was counted and where it was found. To make that possible each frame carries its number (`counted`, filled from a new `Number()`), and the source hands the whole record across under its lock. If the counted time is within two frames of the found time, the pace holds; the slack allows for found times being rounded down. Otherwise, if the previous found picture is at least `kPaceAfterPictures` pictures back, I set the step to the frames that passed per picture shown, clamped between 1 and `kFastestPace`. That keeps the count from ever running slower than one frame per picture, and it bounds the effect of a bad reading. Then I re-anchor at the found time, plus the step for each picture counted since. `Found` ignores another placing, a number beyond the count, and a `m_frameMs` of 0. A new placing resets the step, the number and the anchor. The player side must look again whenever the count strays from the clock by a further second, not only during the first few tries.

A test should use a hook that leaves every other picture unshown. It should check that after a seek the counted times track the media, with the step settling near two frames.